The page list on the left of the settings dialog does not show clearly which page is open. The selected entry looks like an item in a menu under the pointer, not like the place the user is in, and selection and hover are hard to tell apart. I want the current page marked in the accent color: a tinted rounded background, a short accent bar at the left edge, and bolder accent-colored text. Hovered entries should get only a lighter neutral tint. Entries should keep a comfortable height, a bit taller than now.

In Init, the dialog turns off mouse tracking on the page list and its viewport so the choice stays where the pointer left it. It then sets the entry height through SetListEntryHeight on "page_list" with 36. The entries themselves are drawn by the default item painting, which comes from the style sheet or the platform style. That painting has no notion of "current page": selection becomes a flat highlight, hover a similar one, and the text looks the same either way. Style sheets could change colors, but they cannot draw a separate accent bar beside the text inside an item rect, and they cannot switch font weight by state in every case.

I'll give the list its own QStyledItemDelegate, parented to the list so it is freed with it. Its paint insets the rect by a few pixels and, only when the item is selected or hovered, fills a rounded rect: light blue for selected, light gray for hovered. For the selected item it also draws a 3-pixel accent bar inset 8 pixels from the top and bottom. The text is drawn demibold in ui_toolkit::kAccent when current, and normal weight in ui_toolkit::kText otherwise. Save and restore keep the painter state from leaking to the next item. Its sizeHint returns a fixed 40-pixel height. That makes the SetListEntryHeight call redundant, and probably in conflict, so I'll drop it rather than leave two owners of the row height.

With mouse tracking off, State_MouseOver may show up rarely or only while a button is pressed, so the hover tint is a light touch. That is acceptable. The bar's height is the row height minus the insets, so the 40-pixel row keeps it positive. Text is elided only by clipping, which is worth a look with long translated page names. I should check that no style sheet elsewhere still styles page_list items and fights the delegate. A test should confirm the rows are 40 pixels high, that only the selected row is painted in the accent, and that changing the current page moves the marker.